On a server database, every copy takes its updates from whatever folder the database names as the shared installation. Any member who can write the database can change that entry, and every other copy will then take its program from the new folder. I want each copy to update only from the installation folder it was set up with, or from the first one it meets. If the database later names a different folder, the update should stop and tell the user both folders. A revision should never fall back to offering a set-up. A set-up program that others could change should not be run.

Today `updateSource` chooses the folder in a fixed order. First comes the folder of an absolute database file that lies outside the copy's own folder. Then comes `gstrUpdateAppDir` if it is absolute, then `gstrNetworkDir`, then the stored NDIR setting. For a server database the connection has no absolute file, so the folder the database records wins outright. That record is the same for every member and any member can rewrite it. The copy has nothing of its own to hold that value against.

The copy does have something of its own: its control database, which `marvolan-setup` leaves readable and writable by its owner only. I will let a new `UpdateFolderRecord` read and write the update folder there. On a server database, `updateSource` reads the record and compares it with the database's `gstrUpdateAppDir` after `QDir::cleanPath`. If both exist and differ, it refuses, logs the refusal and reports both paths. If only the record exists, it uses the record. If only the database names a folder, this is the first installation the copy meets, so it writes the record and uses that folder. If the record cannot be read or written, it refuses rather than trusting the database unrecorded. When neither names a folder, it still falls through to `gstrNetworkDir` and NDIR. For an absolute database file nothing changes in substance: the outside folder wins, then `gstrUpdateAppDir`.

I could instead keep trusting the database and only check ownership of the files in the named folder. But a member's own folder holding the member's own program would pass such a check, so the decision has to rest on which folder, not on what it holds. `updateSource` now reports a refusal through an out-parameter. `UpdateApplication` shows that refusal as a message naming `marvolan-setup --update-dir` as the way to repoint a copy after the administrator moves the installation.

Two neighbouring paths need the same care. First, a revision (`fullInstall == 0`) whose share program is missing or not a plain file currently goes on to look for a set-up. It should instead say the program is missing and stop. Second, the set-up program found under `Setup` is run without any check. A new `setupRefusal` will open the installation folder and the set-up's folder from / through `ShareFiles::openStart`. It refuses a set-up folder that group or others may write, and it holds the file to `ShareFiles::programFileRefusal` with the installation folder as the owner reference. `shareFileRefusal` will also switch from a plain `open` of the folder to `openStart`, so it reaches the folder the way the updater does. All file descriptors have to be closed on every branch, including when the set-up folder fails to open.

Elsewhere, `marvolan-setup` needs the `--update-dir` option. It must be refused without a program directory and refused when relative, and it must write the record. The installer should also leave `Setup/` and the program files writable by their owner only, even inside a set-group-id team share, since otherwise `setupRefusal` would refuse every set-up.

The tests should cover three things. First, a copy with the folder recorded by set-up, and a copy recording it on first contact, both hand off to the updater and end with `net()` recorded. Second, a later database entry naming a member's folder is refused by name, and the copy keeps its program. Third, the existing directory-completion rows for a server database need a control database created before they run. The setup tests should check the new arguments and that the record is written.